When a page is saved under a new name, the rows of the problems panel still point at the old file. This happens both when the save comes before the check and when it comes while the check is running. Pressing Return on such a row opens or switches to the file the page used to be called, which is not where the user is working. The rows describe the text that was checked, whatever that text is called now. Activating a row should stay in the current page and land on the right line and column.

Today slotVerifierPage stores the revision, the text and a fresh Deplacements tracker when it starts a check. It also copies currentFile into cheminVerifie. When the result arrives, verificationTerminee passes cheminVerifie to panneauProblemes->montre as the path the rows belong to. If the user does a "save as" while the check runs, currentFile changes but cheminVerifie keeps the old name. The rows then say they belong to another file, and activating one probably goes through the path that opens that file instead of moving the cursor in the editor. I also need to look at whether anything else in the editor's path handling reads cheminVerifie.

The fix is to stop remembering the name at the start and to pass currentFile at the moment the result is shown. The rows follow the text through suiviVerifie. That tracker already survives edits, so the name should be the live one as well. I could instead hook the save and rewrite cheminVerifie when the file is renamed. That duplicates state for no gain, because currentFile is already the truth when the result comes in. The request to the checker still carries the old name, which is fine, since only the text is checked. Once nothing reads cheminVerifie, it can probably be dropped from the class.

The test rowsFollowTheText is data-driven, and its edition column can carry one more mode. I will use the value "saved as" to mean "save the page under another name". The test first saves to suivie-ancien.html and checks that currentFile matches. The edit step then saves to suivie-nouveau.html. One row does this before the check and one while it runs. The while-running row reuses the existing 40000-times repeated paragraph, so the check takes long enough.

The test pins the current file just before pressing Return and compares it afterwards, so any switch to the old file fails the test. The cursor must still land on line 3, column 4 with nothing reported deleted, because saving does not move text. The existing rows keep their meaning. The longer comment on the edition column documents the new value.